Marking card slots for change happens in two places with separate loops. The "mark every card changed" path doesn't suspend the display and doesn't return to the row the user was on. The link-side marking keeps its own copy, with a slightly different test for "has a card number". One shared behaviour is wanted so every marking path acts the same way.

Today `markEveryCardChanged` walks the card table from `first()`, skips rows whose `CardNoSaved` is null, and sets `IsCardChanged` to true. It does this without `DisplaySuspension` or `RowChangeReactionPause`, and leaves the cursor on the last row. The link operations file has a private `markRows` that does the same loop properly: it freezes the display, pauses row-change reactions, bookmarks and restores the current row, then saves. Its `hasCard` tests `asText(...).isEmpty()` rather than null. I'll move the careful loop into the card-slot helpers as a routine taking a value and a predicate. I'll add a predicate that checks `CardNoSaved` for null, and make `markEveryCardChanged` call both.

Link operations keeps a thin private `markRows` that calls the shared routine and then saves the file, since saving needs the workspace. I choose null over empty text to match the existing every-card path. For a numeric field these probably agree, but that is worth checking. Tests should pin down:
- only rows that hold a card number get marked;
- rows rejected by the predicate stay untouched;
- `false` clears the flag;
- the current row is unchanged afterwards.